The protocol codec source is written in a dense style that doesn't match the project's formatting rules. It packs several statements onto one line, puts one-line bodies after `if` and `for` on the same line, and squeezes whole encode/decode functions into a line or two. The neighbouring header, session code and benchmark are being brought into line with the formatter's output at the same time. I want this file to match too, so that running the formatter leaves it unchanged and later real edits don't show up mixed with whitespace churn. Behaviour and wire format must not change at all.

Right now the codec file reads like hand-compressed code. The `Writer::u16/u32/u64` helpers each fit on one line. So do the `Reader::u8/u16/u32/u64` helpers. Each message's `encode` opens with `Writer w;` followed by every field write outside a loop on the same line. Most `decode*` functions do `Reader r(body); X m; m.a = r...; r.end();` in one go. Guards such as the invalid-date and invalid-bool throws sit on the line of their `if`. The same goes for the short loops in `writeValues`, `readValues`, `RowsChunk` encoding and `ExecResult`. None of this is wrong, but the formatter expands it, and the companion files are being formatted now. If I leave this one alone, the next person who touches it gets a diff full of layout noise.

The fix is mechanical. I put one statement per line, bodies of single-statement `if`/`for` on the next line without braces, and braced loops with one statement per line. I thought about adding braces to every single-statement body for uniformity. I'm not doing that, because the aim is to match what the formatter produces, not to change the style rules. Adding braces would also make this more than a pure reformat. I'm also not touching the order of operations anywhere.

Order matters more than it looks here. The byte order on the wire depends entirely on the sequence of `w.` calls and `r.` calls, so each function must keep exactly the same sequence when it is split across lines. In `Reader::u16/u32/u64` the high half is read into a named local before the second read. That local has to stay, because it is what keeps the evaluation order defined. The same care applies to the decode functions. `decodeCoded` reads id, flags, code and then params. `decodeRowsBegin` reads the name, then the type byte and checks it against `FieldType::Boolean`, then reads the size. Every `r.end()` must stay last. In `FrameReader::next` the early reset of `buf_` and `pos_` becomes a braced block with the same condition, `pos_ > 0 && avail == 0`.

Two lambdas passed to `readChunk` have a reserve-on-first-use `if`. `readChunk` also has the overflow guard `n > std::uint64_t(r.left())` before `r.charge`. These keep their conditions character for character. The comment in `decodeRawRowsChunk` about charging like `decodeRowsChunk` stays above the code it describes. `putVarint`'s continuation-bit `if (v)` just gains a line break. `takeFrame`'s four length bytes go on separate lines, still big-endian and still written in index order.

Elsewhere, the header's message structs are being expanded to one member per line. The session file and the benchmark are being re-wrapped in the same pass. Those changes are cosmetic too, and the aggregate initialisers used in the benchmark still match the member order. Other sources in the project probably need the same treatment eventually, but that can be checked separately.

For tests, the existing round-trip tests for every message type should pass unchanged, and I'd pin the encoded bytes of a few messages against fixed expected byte arrays. That catches any accidental reordering of writes, which a round trip alone would miss if the encoder and decoder were swapped the same way. Malformed-input tests should still hit the same error texts. That means an out-of-range bool, an invalid date, an unknown field type, and a chunk claiming more values than remain. Finally, running the formatter in check mode over this file should report nothing.